On X11 the main window does not reliably come back the way it was left. Say the window is opened maximized, or the window manager reports its frame only after the state change. Then the frame of the maximized or tiled state can be taken for the normal frame. The minimum size comes out too large, and mutter then holds the window maximized. Also, when a saved position has to be pulled into the work area of a smaller screen, that forced position gets saved over the user's own. I want the restored window to keep its normal frame and minimum. I also want the user's chosen place to survive launches on different screens.

Today create_main_window clears only the minimum and frame flags when it makes the window. It reads the saved geometry and moves the window straight to the place_on_screen result for the saved x and y. It then forgets that place. It calls on_window_configured from a plain window-state-event handler, which runs before GTK's own handler has noted whether the window is maximized. So in_normal_state can still report the old state when my code looks at it. Nothing reacts when the window manager updates _NET_FRAME_EXTENTS. The frame_size rework now trusts only a frame measured in the normal state, and keeps the largest one seen. That rework needs fresh measurements at the right moments, so I connect a property-notify-event handler. It calls on_window_configured only for that atom, and I add GDK_PROPERTY_CHANGE_MASK so the events arrive at all. I switch the state handler to g_signal_connect_after so it sees the new state.

For the place, I keep the saved position in wanted_place_ rather than a local. That way keep_in_work_area can move the window to the place it was made for the first time. place_on_screen records forced_place_ whenever the fitted point differs from the requested one. geometry_to_save then skips a position equal to the forced one and keeps the stored one. Because each new main window must start clean, I reset forced_place_, place_at_size_ and fitted_page_ next to the existing resets. I reset wanted_place_ before filling it, so a window without a saved x and y does not inherit the previous window's place.

The cases to test are these. A window restored maximized should have a frame guess no smaller than the maximized frame. A place fitted into a smaller work area should not be saved, while a user move afterwards should be saved. A frame reported before its state should not shrink the recorded normal frame. The minimum_window_size change should leave one pixel short of a room that holds the minimum down, never less than 1.